Record windows block the interface while their rows load, because the first query and every refresh run to completion before control comes back. Loading should happen in the background, so the window stays responsive. The record-input tests must keep working once loading no longer finishes before activate returns.

The record-input test helper creates an InputWindow, tags it, calls activate, and then returns it, and the tests use the data set straight away. That only works while the rows are already there when activate returns. Once loads run in the background, the test would append to or inspect a data set that is still filling. So the helper has to wait until the window has loaded. I'll include the shared window-wait header and call WAIT_LOADED on the window after activate, as the other record-window suites do.

One test calls dataSetOpened directly so that the check gets hooked onto the tagged code field. That hook probably no longer exists in that form: the load now reports through its own stages. Binding the data set again through bindDataSet(dataSet()) is the closest explicit way to attach the field checks to the current set. The tests should still confirm that the dialog enforces the check on the tagged field after this, with the rows present first.